A removal whose description is enormous, for example one naming an entry longer than a mebibyte, has no check that the history still puts the list back exactly as it stood before. Such long change descriptions must round-trip through history and restore like any other. The test suite should cover this so that no size limit in how changes are recorded goes unnoticed.

The test model's `rewrite` helper always passes the fixed word "rewritten" as the description to `rewriteList`. So every whole-list rewrite in the restore test carries a tiny description. Nothing exercises a change whose words are huge. If the history record holds those words somewhere with a length limit or a buffer, a very long name could be cut off or break the entry, and that would go unseen. I want to let a caller choose the words while keeping "rewritten" as the default, so every existing case behaves as before. I prefer that to a separate helper, because the rewrite path is exactly what removal uses.

The new case adds two entries, then rewrites the list by keeping its second half, as a removal would. Its description is "removed " followed by 3 << 20 'n' characters, well over a mebibyte. It then adds another entry and expects the listed outcome value 0. The table already verifies that each step can be restored exactly, so this case shows whether the oversized description survives. If it fails, the history writing code probably needs a look for length handling.